A loaded BulletML document cannot preload the audio it references ahead of time. Both the tracks declared in labelled sound definitions and the soundtrack files named inside actions should be loadable up front, before anything plays. The scene should then start its music in its first frame without a load stall and without leaving extra sound objects behind.

Preloading exists only per command today: the existing preload-track test covers loading a single track by file type and keeping no sound object. The document, which is a BulletML_Node_Manager after loading, has no way to walk its sound definitions and the soundtrack commands in its actions and preload everything in one go. I want a document-level preloadResources() that visits both places and loads each file as a track (m.wav.raw and st.wav.raw in the test) without starting playback. The result should match the per-command preload.

Edge cases: the same file may be named in several places and should probably map to one track. Preloading leaves one temporary sound object until the next sweep. After spawn() and one sound frame, the soundtrack should play from the already-loaded track rather than loading a third one. The test should pin down that both tracks exist after preloading, that the object count is 1, and that after the first frame st is playing, the track count stays at 2 and the object count is 1. I still need to check how the sweep releases the temporary object.